Under load, or on a busy desktop, playback stutters and drops out. The audio threads run at ordinary priority, and the mixer's buffers can be paged out. The streaming thread should get real-time scheduling wherever the system allows it, and the memory it mixes into should stay resident. If the system refuses, playback must go on exactly as before. Users should learn once, at the first start of playback, which priority the audio threads actually got. When they got normal priority, they should be told why and pointed to the user guide.

Today `startStreaming` creates the streaming thread suspended and calls `setPriority` with `audioSetup.streamPriority`, ignoring the result. Then it resumes the thread. That priority is an ordinary nice-style level, so under load the thread that feeds the sound device waits behind everything else. The mixer's channel blocks, `mixBlock`, `mixLeft` and `mixRight` are plain heap memory, so a page fault from swap in the middle of a mix can cost a whole buffer period.

I ask for SCHED_FIFO through the new platform call, passing the suspended thread's kernel id. I don't let the thread ask for itself. That request may go over the system bus to RealtimeKit, and the announcement writes to stderr, and neither belongs on the thread whose job is to never block. The call has to come after `setPriority`, because setting a normal priority afterwards would undo FIFO. So I place it just before the handle moves into `streamThread` and the thread resumes. The sound device's thread makes its own request, so one announcement covers both. A function-static atomic flag makes it print once per program run. On `Normal` it prints the system's reason and points to the user guide's real-time section. Otherwise it prints the granted priority and notes when RealtimeKit granted it.

I could lock the memory inside `StereoMixer::setup`, but that would tie the mixer to the platform layer. The locks also only matter while streaming. So `AudioCore` keeps a vector of `LockedMemory`. It fills it at the first start after a set-up and skips the refill if it is already populated. `applySetup` clears it before `mixer.setup` reallocates, so no lock outlives its block. The sizes have to match what the mixer allocated. The channel blocks hold `blockBytes` rounded up to whole int16 samples, the side buffers hold `samplesPerBlock` plus one samples, and `mixBlock` holds `mixBytes`. These formulas need checking against `StereoMixer::setup`. The vector is reserved to the channel count plus three up front, so filling it never reallocates and moves nothing. `LockedMemory` also has a proper move constructor.

Refusal is the main edge case. Without RLIMIT_RTPRIO or rtkit the grant comes back `Normal` with a reason. Without RLIMIT_MEMLOCK `mlock` fails and the object simply holds nothing. Neither makes `startStreaming` fail. A restart without a new set-up keeps the existing locks and asks for scheduling again on the new thread, which is right because each run has a fresh thread. On the header side, `AudioCore` needs the `<vector>` and Realtime includes, the member, and the private declaration of `prepareRealtimeRun`. The device engine's own locking and SoundDevice request are handled separately.

A test should pin down several things. Scheduling is requested for the streaming role with the thread's id, and after `setPriority`. The announcement appears once across several starts. A refused grant still lets streaming start and returns 1. `applySetup` empties the locked set and the next start fills it again with channel count plus three entries.